When several volumes of one multi-volume archive are scanned, each JSON record gives its own `volume` number. Nothing says which volumes belong together, so a consumer has to guess the set from file names, and each archive format names its volumes differently. Every volume record of ARJ, RAR (both naming styles) and split ZIP sets should carry a `volume_set` field. That field is the same for all volumes of a set: the path of the set's first volume. Records that are not volumes should not have it. Separately, the table header should say when an archive starts past the file's first byte, for example "(ZIP at byte 511)".

Today a volume's number comes from its headers or, for ARJ, from `VolumeByName`. A split ZIP's non-last part is handled early: it gets the problem text "volume N of a split ZIP archive, listed with its last volume …" and is counted as a part. Neither path records anything shared by the volumes of one set. The table header is built by `TableHeader(ShownName(title), kind.displayName, options_.test)`, and the archive's `offset` is dropped there, even though the record keeps it. I am adding an offset parameter to `TableHeader` that defaults to 0. Passing `offset` through that call is enough to produce the header title.

For the set's identity I derive the first volume's path from the name. The headers give no set identifier, and by the time the volume number is known I already have the title and the kind's `jsonName`. A static `FirstVolumeOf(path, kindName)` splits the name at the last dot. If there is no dot, or the dot sits before the last slash, it returns the path unchanged. Otherwise ARJ maps to stem plus ".arj" or ".ARJ" and ZIP maps to stem plus ".z01" or ".Z01". Case follows the first character of the extension, so that NAME.A01 stays upper case. A split ZIP's first piece is .z01, so SPLIT.zip and SPLIT.z01 both land on SPLIT.z01. For RAR, a stem ending in ".part" plus digits becomes part1, padded with zeros to the same width so that part02 gives part01, and the original extension is kept. Any other RAR name gets ".rar" or ".RAR", which covers the old NAME.r00 style. Unknown kinds return the path itself.

The function is called in two places. One is the split-ZIP early branch, with "zip". The other is the main listing, after the ARJ by-name fallback, but only when `record.volume != 0` and `chain_` is empty. I guard on `chain_` because it probably means the archive is nested inside another, and its title is then not a file name to rewrite. Both calls use `title` rather than `path`, so the set's identity matches the name the record shows. The JSON writer has to emit `volume_set` only when it is non-empty, and include it in its size bound. The table rows gain split markers for members that continue across volumes.

The test should check these points. VOLSET.ARJ, VOLSET.A01 and VOLSET.A02 all share "keeper/VOLSET.ARJ" with volumes 1 to 3. VOL.part2.rar maps to VOL.part1.rar. SPLIT.z01 and SPLIT.zip both map to SPLIT.z01. A plain SAMPLE.ZIP has no `volume_set`. ZIPA511.ZIP's header reads "(ZIP at byte 511)".